Right now, test and benchmark code sets the 22 host parameters with magic indices like parameters[19] or setParameter(3, ...). It also copies parameter-set helpers across several files. This is hard to read and will break quietly if the parameter layout changes. I want named parameters and one shared place for these sets.

Right now plainParameters in this test returns a std::array<float, 22>. It starts from defaultParameters and writes raw indices: 0 for dynamics, 1 for preamp, 2 for threshold, 19 for output volume and 21 for FX. Only the trailing comments and the argument names say what each index means. The same pattern shows up in the golden tests' busyParameters and in the benchmark's loudParameters and filteredParameters. Each test also loops over i < 22 to call setParameter. So the count 22 and the layout are hard-coded in many places. A reordering in the core would give wrong settings without any compile error.

I'm adding a shared ParameterSets header. It holds a ParameterValues type that is indexed by KolvraneParameter names (including ofFilter for per-filter slots), plus applyParameters, defaultParameters and the common sets. That's better than a local enum per file. Here, plainParameters switches to that type and to the named indices. Its values stay the same: dynamics 1.0, preamp 0.0, threshold 1.0, and output volume and FX passed through. Any helper that takes the result, makeCore for example, needs to accept ParameterValues. The existing assertions should still pass unchanged, and the golden files should not need regenerating.